The recorded files carry no colour description, and the BGRA conversion is BT.601. Players take HD video as BT.709, so the colours come out shifted from what the host drew. The files should declare BT.709 limited range, and the end-to-end tests should check that the colours come back right.

Today the e2e helper header can hand back a luma plane (DecodeLuma) and a mean volume, but no colour. That is not enough to check colour. The library is moving to BT.709 limited range everywhere. BGRA is converted with the BT.709 matrix, host I420 is taken as BT.709, and x264's VUI now declares BT.709 primaries, transfer and matrix with limited range. The tests need two things from a file: which colour tags it declares, and what RGB a faithful decode of a picture gives. So I'm declaring a ColourTags struct holding ffprobe's space, primaries, transfer and range strings, with "unknown" when the stream carries none. I'm also declaring ProbeColourTags and DecodeRgb.

DecodeRgb has to convert by the stream's own description, with accurate rounding. A bare ffmpeg conversion would treat an untagged stream as BT.601. So for an untagged stream it should assume BT.709 limited range, the way players handle HD. It returns an empty vector on failure, the same as DecodeLuma. The tests paint 75 % colour swatches and a grey onto macroblock boundaries. They then require each swatch's centre to decode within a tolerance per channel, and the tags to read bt709/bt709/bt709/tv.